GET /api/todos and GET /api/notes always send the full list, even when the client's If-None-Match already names the list's current tag. Clients that poll should get 304 Not Modified with the ETag and no body while the list is unchanged. This saves bandwidth and parsing.

The header today offers entityTagOf and the If-Match helpers, which the list routes use to tag responses and to guard writes. Nothing here reads If-None-Match. The only parser for it is the private noneMatchHolds in the releases code. That parser treats "*" as a hit, walks a comma list, drops a "W/" prefix and compares weakly. Rather than copy it into the task and note routes, I move it into this header as ifNoneMatchHolds and point serveRelease at it. I also add notModified(request, tag), which returns a 304 carrying the ETag when the header names the tag and nothing otherwise, so each GET handler stays a single early return.

The todos and notes GET routes should call notModified before building the body. Tests should pin down several cases. A 304 with an empty body and the same ETag should come back for the exact tag, its W/ form, a list that contains it, and "*". A 200 with the list should come back for an unrelated tag, and also for the old tag once the list has changed.